Frame margins are wrong under window managers that put their frame extents on each framed window but do not list that property among the features they advertise on the root window. Today the code asks about the advertised features first and gives up when the property is not listed there. The caller then falls back on Qt's own reading, which can be stale or empty, even though the window carries an exact statement of its frame. A frame stated on a reparented window should always be used. The advertised features should matter only when the window states nothing.

Right now doGerenciador queries the window tree and then calls gerenciadorDeclaraMolduras on the root before looking at the window at all. If that check fails, it returns the empty Resposta, meaning no answer. Only after that does it check for reparenting and read the extents property. So a window that has been reparented and carries a well-formed CARDINAL property of four 32-bit values is ignored whenever the root's list does not name the property. Every query also pays for reading that list, even when the window's own property would settle the matter.

I will reverse the order. First I decide whether the window is reparented, meaning its parent is neither the root nor none. If it is, I read the property. If it has format 32, type CARDINAL and at least 16 bytes, I return Emoldurada with the margins converted by devicePixelRatio, using the same left, right, top, bottom order as now. Only when there is no usable statement do I consult the advertised list. If the window manager advertises frame extents, the window is not framed yet, so I return NaoEmoldurada. Otherwise I return no answer and Qt's reading stands. A window still under the root ignores any leftover property, as the existing comment demands. I considered keeping the list check first and merely loosening it, but the window's own property is the more direct evidence.

The caller, margensDe, can become simpler. It returns the margins when the state is Emoldurada and empty margins for any other answer. The inline negative-margin check goes away there, although I should still look at whether very large CARDINAL values could wrap once converted to int. Tests should cover several cases. A reparented window with a valid property must give its margins even when the root does not advertise the property. A root child with a stale property must not be reported as framed. A reparented window without the property must give NaoEmoldurada where the property is advertised and no answer where it is not. A short or mistyped property must be treated as absent.